When a window such as the open inventory lies over other controls, moving the mouse across it still makes the controls underneath report hover and show their hints. Where such a window lies, it should keep the hover from everything under it. It should give no hint itself. Its own children should hover as before.

Today a control only takes part in hover if its style has stTrackHover. In that case TControl::MouseMove calls TrackHover, which claims the hover and shows a hint. A window that gives no hint of its own has no way to say "the pointer is mine here". Controls behind it still win the hover, for example an element of the room under the inventory. I could give the window stTrackHover, but then it would register as inside and produce hints, which is not wanted. So I'm adding a separate style bit, stHoldsHover (64), and a HoldHover step. It runs only when stTrackHover is absent. When nothing has already claimed the event (mwHoverClaim unset, no extra) and the point hits the window, it sets the claim and the window's cursor. It does not set its own inside state.

Children are visited before the parent, so a child under the pointer still claims first. A hidden window probably gets no move event, so it should hold nothing. The test should cover several things. The back control hovers outside the window and loses hover over it. The child hovers inside the window. The window itself is never inside. Enter and leave counts stay balanced. After the window is hidden, the back control hovers again.